The window's definition table and the list of the window's controls can drift apart without anyone noticing. A control left out of the table, or given two rows, only shows up at run time as a missing or doubled widget, if it shows up at all. The build should refuse such a table. The Stop button also starts hidden only because the startup code hides it, not because the definition says so. Its initial state should be in the definition, like every other control's, now that the startup code no longer resets it.

Today the table is a constexpr array named `controles` of `DefinitionControle` rows, and `definitionFenetre()` hands it out as a span. `nomControle` gets a control's printable name from `identite(c.nom).nom` and appends the index in parentheses when it is not negative. Nothing checks the table against the catalogue of names. The window builds whatever rows it finds, so a forgotten `Picture2(i)` or a row pasted twice goes unnoticed until someone looks at the screen.

The catalogue of names now lives in "auteur.h", probably inside a `controles` namespace. Each entry is looked up with `fiche(nom)`, and a table `fiches` runs up to `nombreNoms` entries, each with an `elements` count. There is also an `existe` predicate for a `Controle`. Because this file pulls in that namespace with `using namespace controles`, keeping an array called `controles` would collide with the namespace name, so I rename it `lignes`. That touches only `definitionFenetre()` in this file. `nomControle` switches from `identite` to `fiche`.

For the check I want a compile-time failure, not a runtime assert in the window's constructor. The table and the catalogue are both constant, so a `consteval` function behind a `static_assert` costs nothing at run time and fails in the file where the mistake is made. It works in two passes. First, every row must name a control that exists, which rejects an out-of-range index or an unknown name. Second, for every name in the catalogue, every expected control must appear exactly once, counted with `std::ranges::count` projected on `DefinitionControle::controle`. That needs `Controle`'s equality to be usable in a constant expression, which I should confirm. A set-based check would be harder to write at compile time, and the table is small enough that counting per control stays well within constexpr evaluation limits.

The edge case is how a plain control differs from an array. I take `elements > 1` to mean an array, with indices 0 to `elements - 1`. Anything else is a single control with index -1, which matches how `nomControle` prints names. A name declared as an array of one element would be expected at index -1 under this rule, so I need to check that the catalogue never does that. Both the missing-row case and the duplicate-row case fail the same assertion, so its message says both.

The Stop button, `Command2`, is hidden today by a `montrer(Command2, false)` call in `Form_Load`. That call goes away along with the counter resets, which now come from the exercise state's defaults. So its row must carry `.montre = false`, or Stop would appear before the first weighing. The soak test's new checks on phase and visibility would then flag "Stop shown out of the wait between two weighings". I also wrap the table in clang-format off/on so the long single-line rows stay one control per line.

The `static_assert` is the test for the table's completeness: deleting or duplicating a row should stop the build. Beyond that, a test should pin down that right after the window opens, Stop is hidden, "Changer" is visible and the phase is Repos. It should also check that `nomControle` still prints names like `Picture2(11)` and bare names for single controls.